Three problems in the FTP dialog's remote list need fixing. A remote rename or a cut-and-paste move can land on a name the server already holds and silently replace that file or folder. A rename edit that leaves the name as it was, or adds only blanks at its ends, still sends a rename. With a maximum idle time set, the keep-alive refresh can close the editor and lose a name half typed. Clashing names should be refused with a clear message and leave every file's bytes intact. Unchanged names should do nothing, and the refresh should wait for the edit to end.

Today `FtpListPane::EndEdit` treats only a cancelled edit or an empty trimmed name as "no rename". Anything else goes on to a rename, including the very name the item already had. Retyping "hello.txt", or typing " hello.txt ", therefore reaches the server or the local disk as a rename. I'll add an unchanged test next to the cancelled and empty checks. It compares the trimmed text with the old name, and it also compares the raw text with `ShowName(oldName)`. The second comparison matters because a name that is not UTF-8, or one that really has blanks at its ends, would not survive the trim-and-compare route. I guard the check with `!oldName.empty()` so that a brand-new folder, which has no old name, is never mistaken for "unchanged".

The idle path is simpler. `IdleTimerInterval` calls `remote_->Refresh()` once `idle_ticks_` passes `idle_limit_`, with no regard to what the user is doing. A refresh refills the remote list, which destroys an open `QLineEdit` along with the typed text. I want the refresh to be held back, not skipped, so I'll add `edit_mode_ == ListEditMode::None` to that condition. `idle_ticks_` is then not reset, so the next tick after the edit ends refreshes at once. I considered suspending the timer during edits, but that would need matching restarts on every way an edit can end; checking the mode keeps it to one place.

That makes `edit_mode_` load-bearing, and `StartRename` currently sets it to `Rename` before knowing whether `EditSelected()` actually opened an editor. If nothing is selected, the mode would stay stuck at `Rename` and the keep-alive would never fire again. So I'll reset it to `None` when `EditSelected()` returns false. The new-folder path probably sets the mode as well, and its end-of-edit path still needs a look to confirm it goes back to `None`.

The clash refusals themselves have to come from the rename and move code that checks a fresh listing. I still need to check that this code produces exactly the messages the tests assert. For a refused rename that is "Cannot rename X to Y.", followed by "A file or folder of that name already exists." or "A name cannot hold \"/\".". A move that leaves some items behind should add "The other items were moved." and write a "not moved" line to the log. An empty target folder must count as taken, since a folder renamed onto it would replace it. So must a name that reached the server after the list was drawn.

The tests should pin each of these down. For rename, I'll cover four cases: a name in the list, a name written after connecting, an empty folder, and a path with a slash. Each must give one message box with the exact text, leave the list unchanged, and keep every file's bytes on disk. For moves, I'll cut two files into a folder that already holds one of them, then cut the survivor back up to the root. Each step must give a single message and leave both copies intact, and the first step must move only the other file. For unchanged names, I'll test local and remote with and without blanks, wait briefly, and check there are no boxes, the same list, and the rename button still enabled.

For the keep-alive, I'll set `MaxIdleTime` to 1 and fire the `IdleTimer`'s timeout directly five times while an editor is open, for both rename and new folder. The same editor must still be visible, and a file written meanwhile must not be listed yet. After Return, the new name must appear on the server and in the list, and five more ticks must bring in the fresh file.